The first download in zubo waits for libcurl to start and make its handle, and TLS library setup takes about a millisecond before anything goes out. That startup cost could overlap with reading and showing the menu. It should be hidden, and the session should still work when it ends unused.

Right now DownloadSession::handle() makes the curl handle lazily on first call, after curl_ready() has done libcurl's global start. So the first transfer pays for TLS loading its settings and tables on the main thread. I want to run that same work on a thread of its own, started from main right after the session is built, while the menu is read and shown. handle() stays the single entry point. It joins the thread if one is running and then falls back to the lazy path, so a failed or skipped early start behaves as before. libcurl takes its own lock for global init, and handle_ is only read after the join, so no lock of my own is needed.

A second call, or a call once a handle already exists, must do nothing. The destructor has to join before it cleans up, for a session started early and then never used. Otherwise std::thread's destructor aborts. The header needs <thread>. The test should show that an early-started session still gives one connection for three downloads. It should also show that one started and destroyed unused ends cleanly.